The test sources do not follow one formatting style. In this locale test file, and in the other GUI and serial tests, function and method bodies open their brace on a separate line. Short guards are split over two lines, and long calls run past the column limit. Include order also differs from file to file. We want all the test code brought to the same style as the rest of the project, with opening braces on the same line, single-statement guards kept on one line, and includes ordered the same way everywhere. Mixed styles make diffs noisy and reviews slower. No test may change behaviour.

Today this file defines `UseGermanLocale` and the `NumberLocaleTest` fixture with its `SetUp`, `TearDown` and two `TEST_F` bodies. Each of these opens its brace on its own line, in the Allman style. The early returns in `UseGermanLocale`, after a successful `setlocale` and after an invalid `folder`, are split across two lines. Other methods in the same file already use the attached brace, for example the one-line `Text` accessor, so the file is inconsistent with itself. The same mix shows up in the settings, network port, serial and TavEdit tests, and in the shared `MainWindowTest` header.

The cleanest fix is to reformat mechanically with one formatter configuration rather than hand-edit, so the result is reproducible and stays that way. The configuration probably puts `<gtest/gtest.h>` ahead of the Qt headers and sorts project includes alphabetically, which is why `main_window_parts.h` moves up in the header. It wraps lines that exceed the column limit, as with the long `SimProcess` argument list in the serial test. Simple `if` guards without braces go on one line. The `GTEST_SKIP()` in `SetUp` is probably left wrapped because its message is too long to fit.

The edge cases to watch are semantic. Reordering includes must not change meaning. Moving gtest first should be harmless, but I still need to check that no header relies on an earlier include. Joining lines must not change which statement an `if` guards. The include moves in `MainWindowTest` need the same check. Beyond compiling, no new test is needed. The existing suites should pass unchanged, including the German-locale run, which skips when the German locale is neither installed nor can be generated.